When `dsp-panel send` cannot open its serial port, the error line says little that helps. It prints the port followed by a Windows-style message such as "Unable to open com port (win error code: …)" and a strerror text. It never names the device the port is mapped to, and it gives no plain reason like busy, no such device, not a serial device, or permission denied. For permission denied it also gives no fix. The panel's diagnostics line has the same gaps. Both should report one clear, actionable line. The send command should also be testable with a device that fakes such failures, because tests running as root cannot hit permission errors for real.

Today `RunSendCommand` builds a `TComPort` whose factory always makes a `TermiosSerialDevice` from the resolved map. When an `EComPort` is caught, a local `ReportPortError` writes the port name, `e.what()` and, if `SystemErrorCode()` is positive, `strerror` of it. The result is "Unable to open com port (win error code: …)" plus a libc string. The map is at hand but the mapped device path is never printed, and the same error can have very different causes that the user has to decode alone. The panel's `ReportPortFailure` only gets a `const char*`, so it has the same problem.

I want a single shared describer for port failures, used by both the send command and the form. It takes the port name, the `PortMap` and the caught exception, and turns them into text such as "COM3 (/nonexistent/ttyS2): no such device", "no port chosen" for an empty port, and for permission denied a hint about the dialout group and logging in again. It needs the map to name the device, so `TForm1::Options` gets an optional `portMap` that falls back to the user's ports.conf. The form's report then passes the whole exception instead of its `what()` string. Sharing one describer is better than improving `ReportPortError` in place, because the panel needs exactly the same wording.

Tests may run as root, and root can open anything, so EACCES cannot be provoked for real. I am adding an overload of `RunSendCommand` that takes a device maker, with the public entry point passing the termios one. A test can then inject a fake device with `openError = EACCES`. The tests should pin the exact lines for a missing device, an empty port, /dev/null, a pty held open by another device (busy) and the injected permission error. They should also check that every port error still exits with status 1 and prints one line.